The fault tests for the serial link talk to the fake serial line through many one-off calls, one for each knob or wait: setting counters, failing reads, holding writes, ignoring stop, releasing, waiting for reads, waiting for the device to close, and more. Every new scenario needs another such method. The teardown test also carries its own hand-made error sink only to hold the first end of the run. Several checks are looser than they should be. I want these tests to describe the fake line's state and wait on it in one uniform way, and to assert exact outcomes. That keeps the suite easy to extend and makes it catch more.

Today each behaviour of the fake line is its own method on `FakeLine`. There are setters such as `SetCounters`, `SetModemLines`, `SetInputQueued`, `FailModemLines`, `FailCounters`, `FailReads`, `SetWriteResult`, `HoldWrites`, `IgnoreStop` and `Release`. There are waiters such as `WaitForReads`, `WaitForWrites` and `WaitForDeviceClosed`. There are queries such as `Written` and `DeviceOpen`. The fixture builds its device factory in a member `Factory()`, and the teardown test writes the same lambda again. A local `Contains` helper scans error lines. `HeldEndSink` is a second error sink that counts ends and holds the first one on a cue, which is why this file includes the cue header.

The cause is that the fake exposes behaviour piece by piece rather than as state. I plan to give the fake one plain state record. Tests mutate it under the fake's lock through a single `Change` call and block on any predicate through `WaitUntil`, with `State()` for a snapshot. A test that sets counters and modem lines together then does so in one atomic change, so the reader never sees half the update. I prefer this over adding yet more named setters and waiters. For the "reader has taken its first look" wait, which several tests repeat, a small fixture helper `ReaderWaiting` is enough. The factory becomes a free `FactoryOf(line)` so the fixture and the teardown test share it.

`HeldEndSink` goes away. The shared waitable error sink probably needs to gain the same abilities: a `WaitForEnds(count)` and a `firstEnd` cue that can be armed and reports via `WaitReached()` when the end is held. That is other code I have to add and check. The line-status tests elsewhere use the old fake methods too, so they move to `Change` at the same time. This file then no longer needs the cue include.

Some conditions get tighter, and each needs a reason. The stuck-writer wait becomes `writes == 1` rather than "at least one". The writer is blocked on 'a', so exactly one write is right, and more would be a bug. The open state becomes a count, `devicesOpen`, checked against 0 or 1, which would also catch a second open device. The queue-limit loop can count in `std::size_t` and compare to `kMaxWriterPackets` without casts.

In the write-outcome test, the status entries become an exact vector comparison: the initial "1:Status message go here:" line plus the "2:" status when there is one. The error count is asserted as exactly zero or one before the first error is searched for the report text. That replaces a looser emptiness check and `Contains`. The debug-line check turns into `EXPECT_EQ` so a failure prints the count.

The failed-read test and the reconnect-after-fatal test run the same first half, so I am merging them. Once the reader has closed the port and ended the run, the same test clears `readError`, connects again and expects the four received bytes. In the slow-stop test, setting `released` at the end lets the ignored stop finish so the link's destructor can join the reader. What the tests must still pin down is unchanged: the exact logged messages, how many ends were called, the connected state, and that the teardown waits a bounded time while the reader is held inside EndProcess.